When a picture conversion fails, the reason for the failure is carried in a shared last-error slot that any conversion can overwrite. When several files are converted together, a file's failure reason can therefore belong to a different file. Each conversion should carry its own failure reason back to the caller, so reports stay correct. The command-line convert path must keep working as it does today.

In the single-file convert command, runConvert stores the FileConversionOutcome that convertPictureFile returns. It then prints a message such as the film-step memory failure on ConversionFailed. The batch code builds its failure reasons by reading lastImageError(), which is global state. With concurrent batch work, that global can hold another file's error. So I am changing convertPictureFile to return a result that holds both the outcome and the failure. The batch side then reads the failure reason from that result.

Here the CLI only needs the outcome, so I take the outcome member from the result and make the local const. Its branches on the outcome stay as they are. The other callers of convertPictureFile and of the image-status functions still need a look, because they are probably affected by the signature change too.

A test should check two things. A batch with one failing file must report that file's own reason. The CLI must still print the film-step message on ConversionFailed.